The control-message code across the library packs and reads big-endian fields with its own put_u32/get_u32/put_u16/get_u16 helpers from pavo_protocol.h. The same byte-order work exists elsewhere. We want the client to use the shared byte-order routines and one wire-definition header for message types, with the bytes sent to the MCU staying exactly as they are.

Right now this file builds small fixed payloads by hand. send_user_id writes one 32-bit user id, and reply_share writes the reply code and then the user id, each through put_u32 into a stack array. It then calls send_if_connected with a message type such as msg_reply_share. Both the helpers and those constants come from pavo_protocol.h. I am moving the constants into control_wire.h under the pavo_wire namespace, and byte packing goes to wirebytes. Here that means swapping the include, adding using namespace pavo_wire so names like msg_reply_share still resolve unqualified, and calling wirebytes::put_be32 in place of put_u32. I keep the fixed arrays rather than a byte_writer because they are tiny and fixed-size. The variable-length loss report is the case where a writer helps.

Every other file that includes pavo_protocol.h has to switch in the same way, tests included. Whether anything still depends on that header needs a look. The one real risk is byte order. put_u32 was probably big-endian, and put_be32 has to match it or the MCU will misread the payloads. The loss-report test should keep checking exact field positions and values through get_be32 and get_be16.